The trip-and-station screen still carries a set of hidden controls that only hold values: the trip number, the station number, the typed location point, the sequence, the start and stop hour/minute/second labels, the stop-date check and the station-visit list. They are never seen by the user, yet the screen's checks have to list them as exceptions. These values should live with the visit itself, and the hidden controls should be retired, without changing what gets written for a visit.

Right now frmStart::visitValues reads tripNumber from lblTripNumber, locationTyped from txtALP and sequence from lblSequence, and MSHFlexALP_Click and cmdALPSkip_Click write to txtALP and lblSequence, while lookUpPointId reads txtALP. None of these controls are ever shown. They sit in the constructor's setShown list, and valuesOf keeps a list of hidden "value" controls for frmStart. I want plain members on the form (m_tripNumber, m_stationNumber, m_pointNumber, m_sequence) that feed visitValues, which also starts to hand on stationNumber. I'd rather keep these as state than move them into other visible labels, because they were never meant for display. The clearing of the hour/minute/second labels in clearVisitTimes goes, and openForTrip now clears m_stationNumber. The frmStart entry in valuesOf also goes.

The tests can no longer set these values through controls. In this fixture, fillActivity sets a visitAsLeft callback that fills tripNumber, locationTyped and sequence on the Visit. The "no location point" case swaps in a callback that leaves locationTyped empty, so the sample's own location ("LOCATION-48") is still written. The tests should pin down that every activity-details line keeps its source value and that the fallback still takes effect.